A window that plots live, taking a device context, drawing a few lines and giving the context back about twenty times a second, costs far more than it should. Every line, text run, fill and icon asks for its own repaint. Pens and contexts are created and thrown away at that same rate. Lines also come out wrong: a one-pixel line includes its end point where Windows leaves it out, and wide pens are shaped differently. Screenshots therefore differ from Windows at the joins and ends. Drawing should match Windows pixel for pixel and show once per release of the context.

Today every drawing call finishes by calling surfaceChanged on the window. LineTo, ExtTextOutA, FillRect and DrawIcon each do it, so a plot that draws dozens of segments per tick asks for dozens of repaints per tick. LineTo draws with a QPainter. It uses a flat cap and miter join at width one and round cap and join for wider pens. It reports a rectangle padded by the pen width. GDI objects and contexts sit in std::map tables keyed by counters starting at 0x50000 and 0x60000. That allocates a tree node per pen and per context, at a rate of many per second.

The line shape is the part that shows in screenshots. Windows leaves out the last pixel of a one-pixel line, so a polyline's joins are set once. QPainter includes the end point, and its round caps don't land on the same pixels as a Windows wide pen. I don't think any pen or render-hint setting gets QPainter to exactly this. So I'll write the rasterisation myself. It is a Bresenham walk from one end to the other. At width one it stops before the last point. At wider widths it plots both ends. At each step it stamps a footprint: a square from -(width/2) to (width-1)/2, which puts the odd pixel towards the top left, cut to a disc when the width is above two. It writes the colour straight into the scanline, skips pixels off the surface, and returns the rectangle of the pixels it actually set.

For the repaint, the device context will keep a running union of what it drew. releaseContext then calls surfaceChanged once with that union, if it isn't empty and the window still exists, before erasing the context. I prefer this to batching with a timer. The context's lifetime is already the natural unit: a plot draws between GetDC and ReleaseDC. One risk is a context that is drawn on and never released, because its drawing would never show. I need to check every path that hands out contexts, painting included, to make sure each one ends in releaseContext.

The two tables move to the shared HandleTable, with objects based at 0x50000000 and contexts at 0x60000000. The two ranges stay apart, so an HGDIOBJ and an HDC can never be mistaken for each other. I still need to look at how HandleTable reuses slots and keeps its handles nonzero. addObject, findObject, findContext and createContext become thin calls on it. In the CWnd layer, GetDC currently makes a new CDC each time. It should reuse a pooled CDC whose m_hDC is zero, and ReleaseDC should zero m_hDC to return it. The owned-object map in the CGdiObject code becomes a flat vector with reserved room, because only a handful of pens live at once.

There are edge cases to settle. A one-pixel line from a point to itself draws nothing and reports an empty rectangle, and that is fine. Width two gets a plain two-by-two square, because the disc test applies only above two. A line partly off the surface must not write out of bounds, and the reported rectangle must cover only the clipped pixels. The current position still needs updating exactly as before.

Tests should check rasterLine pixel for pixel. A one-pixel horizontal line from x=0 to x=3 sets three pixels, not four. A diagonal should set the expected staircase. A three-pixel pen should cover both end points with a disc. A line running off the image should be clipped, with a matching returned rectangle. A further test should draw several lines through one context, confirm nothing is reported until release, and confirm that release reports one rectangle spanning them all.